Synthetic italic and bold on the TrueType font engine, in one-bit (non-anti-aliased) text, are not pinned down by any end-to-end check. A script that asks for a TrueType font and then sets the italic or bold style should get a glyph that FreeType slants or emboldens, plus a fixed extra rule from the text renderer: a per-row lean for italic, a one-column smear for bold. Scripts that depend on exact pixel placement need this to stay stable, so the result must match a known bitmap exactly when read back from the display.

The existing end-to-end text tests cover anti-aliased text with edges and shadows, checked against a model. Nothing holds the one-bit TrueType path to its synthetic style rules. For italic, the renderer leans each row by floor((baseline - 1 - row) / 2) pixels on top of FreeType's slant. For bold, it sets every ink pixel once more, one column to the right, on top of FreeType's emboldening. If either step is dropped, doubled or shifted by one, the letters change shape, and a model built from the same code would not notice. So I want a fixed expected bitmap worked out by hand with FreeType by those rules, not a comparison against a model.

I pick the smallest case that still shows both rules: the letter H of the built-in Bitstream Vera Sans at size 20, whose baseline is 16, drawn at 0,0 in black on a white 320x240 background picture. I select the TrueType engine through the engine table entry 4, and use style 4 for italic and 2 for bold. The check covers a 24x20 window, enough to include the lean to the right at the top rows and the extra bold column, plus blank rows below the baseline. Rows 16 to 19 should stay empty. Above the baseline the italic lean grows, by 5 pixels at row 4 and by 0 at row 15, so the top of the H sits further right than the bottom. The bold H should have stems three columns wide where the plain glyph's are narrower.

To read the display back, I append one ReadPixel per pixel to the script and parse the printed values in order. A pixel counts as ink only when its colour is exactly 0, so any grey or stray colour where ink is expected fails. Each case gets its own PlayerDir and run so the two styles can't affect each other, and a SCOPED_TRACE naming the case makes a failure show which style broke. The whole grid is compared as strings, so the failure message shows the glyph shape directly.

Whether the current renderer already applies exactly these rules for engine 4 in one-bit mode still needs a look. If it does not, the renderer has to be brought in line so this bitmap comes out. I also should confirm that SetFont accepts the engine option as a table argument in this form.